The main program no longer builds: the engine has been narrowed to what the view needs, so its options file path, history file path and program directory can no longer be set from outside. Options.dat, CLS.dat and the help files must still be found in the program's directory, wherever the program is started from.

Today, in the branch that builds the full engine, main assigns three public members: OptionsFilePath and HistoryFilePath through dir.filePath, and ProgramDirectory as dir.path() with a trailing slash. The engine now shows only operations and read access, and its state lives in the session, so those members are gone. One option is to add setters to Engine, but that widens the view's interface again for a start-up concern. Another is the accessor the tests now use to reach the session's options, history and help, but that is test support and should not appear in production code. I expect the engine's defaults are bare relative names such as "Options.dat" and "CLS.dat", though I still need to check that. If so, calling QDir::setCurrent(dir.path()) before creating the main window makes them resolve in the program's directory.

This needs the QDir include. I also have to check that the help's program directory resolves the same way and that nothing else depends on the old working directory. tornavel.ini keeps an absolute path from dir.filePath, so the current directory does not affect it. A test should start the program from a different working directory and confirm that Options.dat and CLS.dat are read and written inside the program's directory.